Edits made in the hex editor or the report lists can't be undone or redone. Saving doesn't clear the document's modified state, so the window can't show whether unsaved edits remain. Saving should mark the document unmodified without discarding its undo history, and the modified mark should update right away.

Today SaveCommand returns void. It bails out when no image is loaded or there is no path. Otherwise it writes the bytes and reports only a WriteFailed status in the status bar; a file that can't be created is skipped silently. Nothing downstream learns whether the write actually happened. With the new edit history, the modified state has to be tied to a real save. Callers guarding close, exit or open (via MayDropEdits) probably need a save result to decide whether to proceed, so SaveCommand returns bool.

I treat any status other than Ok as failure, including the silent skip. Only on Ok do I call history.MarkSaved() and ShowModifiedMark, which keeps the undo/redo stack intact rather than clearing it. That means undoing past the save point should make the document modified again. A test should pin down three things: a failed or skipped write leaves Modified() true and returns false, a successful save returns true and clears it, and undo still works after saving.